Flate encoding and decoding can only use the zlib the program was built with. Deployments need to supply their own zlib, for example a newer or patched build. They should be able to place libz.so.1 or libz.so in the configured install folder or library folder and have it used. Failing that, the system's libz.so.1 by name should be used. Only when none of these loads should the built-in copy be used. A library that lacks a needed entry point should be skipped. The compressed and decompressed bytes must stay exactly the same as with the built-in zlib, so that output does not change with the library used.

Today flateDecode and flateEncode call inflateInit, inflate, inflateEnd, deflateInit, deflate, deflateBound and deflateEnd directly, so every stream goes through the linked zlib. The init calls are macros that expand to the underscored entry points with the header's version and the size of z_stream, and all of them bind to the linked symbols at build time. Nothing in this file can be redirected to a library found at run time, and that binding is the whole problem.

I want one place that holds the entry points to use: a table filled from the external library while one is loaded, and otherwise from the linked zlib. The Flate code then calls through that table. I call inflateInit_ and deflateInit_ explicitly with a version constant and int(sizeof zs), because the convenience macros would bind straight back to the linked functions. What that version constant holds still needs a look, so that it matches what an external library accepts. Each function fetches the table once, at the top, and keeps the reference for the whole call. That matters because a stream initialised by one library must be driven and ended by the same library. Fetching the table separately for inflate and inflateEnd could mix the two if the loaded library changed in between.

deflateBound is used only to size the first output buffer. Rather than adding another required entry point, I size it with compressBound from the linked zlib. With the default window and memory level that gives the same figure. Even if a library's stream needed more, the existing loop already grows out by 65536 bytes when the output slice runs out. So the worst case is one extra resize, not a failure. Buffer sizes, slicing and the decode limit handling stay as they are, and so do the piece-wise output in flateDecode and the error paths. Only the calls change.

Loading has to happen at the right moments, outside this file. Each automation library's LibraryLifetime starts the zlib module on load and ends it on unload. In the scrutar module, starting has to come after the product key is set, because the key decides which folders are looked in. Ending there comes before releaseConfigState. The split and merge console programs hold a module-use object for the length of main. The lookup order is: the install folder's libz.so.1, then its libz.so, then the library folder's libz.so.1, then its libz.so, then libz.so.1 by name. Any candidate missing an entry point is passed over rather than half-used.

There are edge cases. Empty input to flateDecode returns before any zlib call. A failed allocation after a successful init must still reach the matching inflateEnd or deflateEnd through the same table, and each catch block does that. After an unload, calls must fall back to the linked zlib cleanly, and tests unload in TearDown.

The tests use a small shim library, in a complete and a partial variant, that counts its calls. They check the folder and name order, including that the partial shim is skipped. They check that Flate really runs through the loaded copy, by reading the shim's call count through dlopen with RTLD_NOLOAD. They also check that encoding page-like and random data gives bytes identical to the linked zlib, and that decoding gives the input back.